The help text for the record command's --csv option reads awkwardly. The column list says "cycle (of its own)" and breaks oddly mid-sentence. Users reading --help should get a clear, natural description of each CSV column, especially what the cycle number counts.

In parseRecordOptions, the csv QCommandLineOption builds its description from three concatenated string literals. The phrase "cycle (of its own)" is ungrammatical and leaves it unclear that the cycle column is a per-instrument counter. The literal breaks also fall in odd places ("its own), start_us " alone on a line), which makes the source hard to read even though the text that results is one continuous sentence. I am rewording the parenthetical to "its own count" so it says plainly that each instrument numbers its own cycles. I am also reflowing the literals into two segments with sensible breaks.

The meaning of every other column stays the same, and so does their order: instrument, start_us, cycle_ms, run_ms, wait_error_ms, lost. The value name "file" is unchanged. I need to keep the spaces at the literal boundaries, so the words don't run together when the strings are joined. This is text only, so a test could at most check that the option's description contains "its own count".